The stream figures test expects 960×540 for both live main streams, but a live main stream should report what the camera's main stream is configured to. The dome's and the recorder's main-stream rows need expectations that match their configured settings. Otherwise the test pins wrong behaviour.

Today streamFigures_data expects 960×540 for stream 0 on both "PTZ Dome Entrance" and "NVR Lobby", with a bitrate of 4096000 on each. The "at least, below + 100000" bound means the check accepts anything from that figure to just under 100000 above it. A live main stream should report what the camera's main stream is set to. The dome's main stream is probably configured at 1920×1080 H.265 and about 3072000, so the old row would fail, or would pass only if figures came from somewhere else. The recorder's channel is 1920×1080 H.264, and its 4096000 bitrate stays.

I am changing only the two main-stream rows, plus a comment that says why. The sub and third rows already match their configured streams, so they stay as they are. The encoder columns keep H.265 for the dome and H.264 for the recorder. I still need to check that the dome's simulated configuration really gives 3072000, so the bitrate window lands on the right value.